Two network signal test suites each build the same fake club world by hand. They point the global team tables at local arrays, fake the team counts and the transfer-market and youth team numbers, give each club a manager and a "Verein k" name, and restore everything afterwards. Each suite also keeps its own list of live match records and its own way of handing them to the sync code. The copies have already drifted apart. The fake world should live in one shared test helper so both suites set up and tear down identical state, and new signal tests don't copy it a third time.

Today the Signal_Prozesse fixture owns vectors of Team_Struktur, Team_Fix, Team_Own and Manager_Struktur. It remembers the old values of T, T_Fix, T_Own, Team_Anzahl, Team_Anzahl_Gelesen, Transfermarkt_Team and Jugend_Team in member initializers. In SetUp it points the globals at its arrays and sets both counts to ANZAHL and the market and youth teams to ANZAHL + 5. It then gives each club its own manager and a name. TearDown puts the saved globals back. The Signale fixture in the other suite does almost the same thing, but every club shares one manager_attrappe. Each file also declares its own global spiele vector and its own spiele_geben, and each builds Spielfeld_Record entries in its own way. Here spiel_anlegen sets the seed to 1000 + nr. There the record gets a minute and periode 1.

The real problem is the duplication. Two copies of the save, install and restore sequence are two places to forget a global when the team code gains one. The manager difference and the record differences show the copies already disagree. I want one RAII type that installs the club world on construction and restores it on destruction. Next to it I want one spiele store with spiele_geben and a spiel_anlegen that also takes an optional minute, so both suites can use it.

I could move the shared code into a common base fixture, but the two suites derive from different bases: Netz_Test here, plain ::testing::Test there. A base class would force a diamond or a template. A value type either fixture can hold is simpler. The other suite can hold it as a plain member, which keeps the old timing where the saves happened at fixture construction. Here I hold it in a unique_ptr, create it right after Netz_Test::SetUp and reset it right after Netz_Test::TearDown. That keeps the same order relative to the base as the old assignments, so anything Netz_Test does with the team globals sees the same state it did before.

Some details need care. The shared type should give each club its own manager, as this file did. The other suite tolerated a shared one, but per-club managers are the stricter choice. I still need to confirm that nothing in that suite depended on all clubs sharing one manager. The shared spiel_anlegen must keep setting the seed to 1000 + nr for this suite's three-argument calls. It must also set minute and periode 1 for the four-argument form, or the other suite's expectations shift. Once spiele is one shared object, it has to be cleared between tests. The fixtures' existing cleanup should be checked for that. If the two suites link into one binary, the old duplicate globals were probably a latent clash, and the shared definition should remove it.

The existing tests in both suites are the main check: they should pass unchanged. The behaviour worth pinning down is that after the helper is destroyed, T, T_Fix, T_Own, both team counts and the market and youth team numbers hold their prior values. Records created through spiel_anlegen should carry the expected team, seed, minute and periode fields.